Several classes keep their injected references in one-letter members: `s_` for the session, `p_` for the prompter or platform, and `w_` for the run controls. The main window's controls are exposed as a public `c`. These names say nothing about what they hold, and `p_` means different things in different classes. The members should carry descriptive names so the code reads plainly and stays consistent across classes.

User_Guide stores the session and prompter it is given as `s_` and `p_`. It uses them when it calls ReadSqBrackFile from both HelpScreen and ReadUserGuide. NetParmsText uses the same two names, and FrmMain also has a `p_` that holds a `Platform`. Continuous and TestSelection use `w_` for RunControls, BusyPointer uses `p_` for a Prompter, and FrmMain's public `c` is bound by the widget and driven by tests and zelto-cli. This is a pure rename with no behaviour change, so I'll use `session_`, `prompt_`, `platform_`, `controls_` and `prompter_`. I'm renaming members rather than adding accessors because the references are only used internally. Constructor parameter names like `w` and `s` can stay, because only the members carry meaning past the constructor.

In User_Guide, the constructor initializer list has to change along with the header and both ReadSqBrackFile calls. The same goes for NetParmsText's showAnalysis lambda and PrintLog_Click. Renaming the public `FrmMain::c` to `controls` breaks every caller, so the widget binding, the tests and zelto-cli probably all need updating, and so does the doc comment that names it. No new test is needed: the existing suite compiling and passing is the check, and a missed use will fail to build.